The glyph atlas tests run only against the shared text fixture font, so they can check that quads appear or vanish but not what a glyph actually looks like. Nothing confirms that a glyph rasterises to exactly the right number of device pixels, with full coverage, sitting on the baseline at the pen, and scaled correctly for high-DPI output. I want a test with a font whose geometry is known exactly, so that off-by-one sizing, half-covered edges or wrong placement in the atlas show up as failures.

`GlyphAtlas::append_quads` takes a glyph run, a scale and an output vector, and produces quads. Each quad carries a rectangle in the atlas, in device pixels, and `x0`/`x1`/`y0`/`y1` in logical coordinates. The existing `GlyphAtlasTest` cases use the fixture font. Its outlines are not something a test can reason about pixel by pixel, so those tests only look at counts, emptiness and overflow behaviour. To check rasterisation itself I need a font I control.

My plan is a tiny hand-built font whose glyph 1, "A", is a plain 600 × 700 unit rectangle. At font size 10 that should come out as 6 × 7 pixels, and 12 × 14 at scale 2. Because the edges land on whole pixels, every pixel inside the atlas rectangle must have coverage 255. Any antialiasing falloff or an extra row or column means the sizing or the origin is wrong. With the pen at (3, 20), the logical quad must be 3..9 horizontally and 13..20 vertically at both scales, so only the atlas size depends on scale. I run both scales through one atlas inside `SCOPED_TRACE`. That also checks that a second scale gets its own correctly sized entry rather than reusing the first bitmap.

The font is built in code through a helper header, `tiny_font.h`, included from the test. The text layout tests want the same font for a case about missing characters: "x" has no glyph and leaves a gap, and the font has no question mark. So the helper should live alongside `text_fixture.h` and be shared by both test files. It probably also needs registering in the test build, which still needs a look.